The DFU interface protocol values, 1 for run-time and 2 for DFU mode, appear as bare numbers across the descriptor test and its sibling tests and tools. That makes the checks hard to read, and one number easily gets confused with the other. Each check should say by name which mode it expects.

The descriptor test runs the simulated controller in both modes. It checks that the DFU interface reports protocol 2 in DFU mode and 1 in run-time mode, using the literals in a ternary. Nothing but memory ties those numbers to the two modes. The same literals recur in the upgrade logic, the listing tool, the bench tool and several tests. If the mapping ever drifts, a swapped 1 and 2 would be hard to spot in review.

I am making the named mode constants in the Dfu driver header the single source, with Dfu::kProtocolRunTime and Dfu::kProtocolDfuMode. This test then includes driver/Dfu.h and compares against those names. I am not adding a local alias or an enum just for the test, because production code and the other tests need the same values. The assertion still has to pin down that each mode reports its own protocol. The other fields and the interface number stay as literal checks. Elsewhere the literals 1 and 2 have to be replaced the same way.